The SHA-1 source file also holds the unrelated VProfileScope timing helper, so anyone who only needs hashing also builds the profiling code and its locale and string-stream dependencies. The hashing unit should contain hashing only. VProfileScope should stay available elsewhere and behave exactly as it does today.

Right now this file defines the VSha1 hashing code and also VProfileScope. The VProfileScope constructor sends "Profile scope: " plus the name to the sink, if one is set, and records a steady_clock start time. The destructor returns early when there is no sink. Otherwise it takes the elapsed milliseconds, formats them as seconds with MakeCompleteText ("Complete in … sec.", using a stream imbued with the classic locale), and swallows any exception the sink throws. That helper is the only reason the file includes <locale> and <sstream>. VSha1 itself only needs <cstdio> for snprintf and <stdexcept>.

I'll take VProfileScope out of this file together with those two includes, and move it, unchanged, into a unit of its own rather than rewriting it. Its declaration probably sits in baselib/sha1.h, so it needs to go there too. Any code that includes the SHA-1 header only to get the profiler will need a look so it includes the new header, and the build lists need the new source added. Tests should confirm that VSha1 digests are unchanged. They should also pin down the profiler's behaviour: the exact start and completion texts, a '.' decimal point whatever the global locale, no output with an empty sink, and a throwing sink not escaping the destructor.